The RTF for a paragraph wrapped around its content is spelled out by hand in two places in Access: appendWrapped and prepareTake. Each places the opening, start words, mark and end words itself. The two can drift apart in order. The wrapping rules should live in one place in the rtf layer, so both callers produce the same framing.

Right now Access::appendWrapped builds a whole wrapped paragraph by hand: rtf::Opening, then appendParagraphStart, the text, appendParagraphEnd, then rtf::Mark. Access::prepareTake builds the same pieces in two halves, in another order. The start is appendParagraphStart followed by Opening when s.opened. The end lambda passed to s.content.wrapped is Mark when s.marked, then appendParagraphEnd. The ordering rules for the framing therefore live in Access, not beside appendParagraphStart and appendParagraphEnd in the rtf layer. A change to how a paragraph wraps its content would have to be made in two places.

I'll declare three functions next to the existing paragraph helpers: appendWrapStart(out, paragraph, opened), appendWrapEnd(out, paragraph, marked), and appendWrapped(out, paragraph, text). I split start and end rather than use one function because prepareTake hands the end to s.content.wrapped as a callback, with ParagraphEndRoom reserved. The order must stay exactly as it is today. appendWrapped puts Opening before the start words and Mark after the end words. The halves put Opening after the start words and Mark before the end words. A test should pin the byte output of both paths for each combination of opened and marked.